Kept trash-move records for a drive that was away are only finished or undone by a synchronous call, platform::remove_interrupted_trash_entries, which blocks its caller while it works through every drive. When drives come back, the sweep should run in the background on a bounded pool of workers instead of on the caller, so a slow or large drive doesn't stall anything else.

Today the test remounts the NTFS image under a new device number, calls platform::remove_interrupted_trash_entries, and right after it returns checks that no "move-" records remain in the records directory. That call does the whole sweep inline. I want the sweep of kept entries to be handed to a platform::BoundedWorkers pool, so the entry point becomes sweep_kept_trash_entries taking a shared_ptr to the workers. I'm passing the pool in rather than letting the sweep spin up its own threads, so the caller decides the thread name, the worker count and the cap on queued work.

Since the work now finishes later, the test can't check right away. It builds a small pool named "test-sweep" with 2 workers and a cap of 4. It then polls the count of "move-" records every 20 ms for up to 6000 tries, and expects the count to be zero. The later checks on what ended up in the trash stay as they are. Other callers of the old function probably need moving over to the new entry point too.